The issue list's context menu offers CSV import/export and trash commands, but there is no way to get issues into a calendar or to set and review reminders on them. Users want both available from the list's right-click menu, so deadlines can be tracked outside the app and followed up on.

In buildListCommands the context menu gets the show-closed, find and refresh actions, then CsvCommands::add contributes its entries, and an aboutToShow handler enables edit, remove and copy depending on selectedRow(). The CSV helper sets a pattern: a separate unit takes the window and the menu and attaches its own actions. I follow that pattern for calendar export and for a reminders command, rather than building those actions inline here. That keeps MainWindow from growing, and lets each unit handle its own enablement and dialogs, probably by querying the window's selection.

Ordering matters. Both new entries go right after the CSV entries and before the aboutToShow connection, so they sit with the other data commands. The aboutToShow handler only touches edit, remove and copy, so any selection-dependent state for the new actions has to live in the new units. That needs a look when I write them. A test should check that the menu contains the calendar and reminders actions once, and that they behave sensibly with no row selected.